Each mode entry point takes a long positional parameter list, so the command-line driver passes strings and booleans in an order that is easy to get wrong. Each mode also does its own ".gz" naming and its own checks against overwriting an input. The same concern ends up repeated and inconsistent across modes. The wanted outcome is one place that decides output names and refuses clobbering for every mode, with each mode only doing its work.

Today orient_to_strand takes the genotype, strand and output names, the excl and order booleans, the stream options and the BGEN write options, all by position. It works out compress_out itself: if the output is not ".gz" but the input is, and the output is not BGEN, it appends ".gz" to its own copy of out_genotype_file. After opening the log, it loops over the two inputs and fails with "Output file ... is the same file as input ..." when same_file matches. subset keeps a similar refuse_clobbering helper, so the check lives in every mode.

I want orient_to_strand to take a single orient_args and bind local references, so the body barely changes. The driver now owns the naming (its append_gz_to leaves BGEN names alone), so I no longer rename here. compress_out is simply is_gz_name on the output or the input. That relies on the driver having already renamed a non-BGEN output. It also assumes a BGEN output ignores compress_out, which I should check. The same_file loop goes because the driver should now refuse clobbering for every mode, which I need to confirm. Tests should check three things: a gzip input gives a ".gz" output, a BGEN output keeps its name, and naming the output after the genotype or strand file still fails before anything is written.